A server or client installation has no way to take its database server connection from its settings file (quelsor.ini). The host, port, prefix, user and password have to come from that file. The password must never stay there in the clear. When something is missing or unreadable, the user needs a message that says what to fix.

Today the header defines ServerSettings with host, user and a password that is meant to live in the secret store and never in an ini file, plus setServer to switch engines. Nothing fills those settings from an installation's settings file. I'm declaring a read and a write function for section [DatabaseServer], and I forward-declare tdv::os::IniFile and SecretStore rather than including their headers. Reading takes the IniFile by non-const reference because a password found in plain text is written back protected and saved at once. Port defaults to 5432 and Prefix to "tradivo_".

The read throws EngineError(Config) when Host or User is empty after trimming, or when Port is outside 1 to 65535. It also throws when a protected password cannot be unprotected with this machine's store, and that message should tell the user to enter it again. The write function returns whatever save() reports. The implementation file needs the Errors, IniFile and SecretStore includes. The test should cover several things. A password containing '=' and ';' must round-trip. After the first read, the file must no longer hold the plain text. A second SecretStore must fail with the "enter it again" message. A file with no settings must throw.